The CLI session code still reports failure the old way. ChooseDevice returns a bare int, with -1 meaning "no such device", and writes its message into a string passed by reference. The rest of the code now returns a result value that carries either the answer or the error text. ChooseDevice should do the same, so callers cannot read -1 as a device index. Calls to RemoveFolderTree that ignore its outcome should say so openly, so the compiler does not flag them.

Today `CliSession::ChooseDevice(options, error)` returns an int. Three cases return a real index: `--iso` gives the last device, `count - 1`, a valid in-range `--device` is returned as is, and otherwise it falls back to the last capable device or the first. An out-of-range `--device` (`*options.device >= count`) fills `error` with the translated "There is no device %1 (%2 devices; ...)" text and returns -1. Callers must remember to test for -1 before they use the index. That is the same out-parameter style now being removed from `ParseCommandLine`, `Spawn`, `WriteStreamControl` and `PictureFolder`.

I am turning the signature into `platform::Result<int> ChooseDevice(const CliOptions&) const` and returning `platform::Fail(...)` with the same FillIn text. That matches the sibling changes, rather than keeping -1 plus a string or switching to `std::optional`, which would lose the message. The successful paths stay unchanged. `RemoveFolderTree` now seems to return a Result that must be used, probably marked nodiscard. Here its outcome truly doesn't matter: sweeping up temp folders of dead runs, the end-of-process cleanup lambda, and the destructor. So I cast each call to void, as `PictureFolder`'s destructor does, instead of inventing error handling nobody can act on.

The header declaration and every caller of ChooseDevice still need a look. They must test the result and print `error()`, and stop comparing against -1. A test should pin down that `--device` equal to the device count fails with the full message naming both numbers, that one below the count succeeds, and that `--iso` still picks `count - 1`.